The codec functions now return a status rather than printing their own errors. The command-line side prints the message for a failure. Tests need a simple way to check the exact text a given failure status produces on the console and in the log, so message wording can be pinned down.

The test support file already has a capture object. It points the library's console and log streams at memory, and its log() method flushes and returns what the log received. Callers such as make_palette, palette_maker::map, clut_pass::to_sheet and intermediate_files::write no longer get messages printed for them. They receive a codec_status and pass it to report_codec_failure in cli/codec_messages.h. Tests therefore need to turn a status into the text the user would see. I'm adding codec_message(status, name), declared with name defaulting to "". It runs report_codec_failure inside a capture and compares the console and log text. When they match, it returns the console text alone. Otherwise it appends the log after " | log: ", so any difference between the two streams shows up in one string.

The header comment says an ok status should produce "". A test should check that, and should also check the exact text for a few failure kinds, with and without a name. One open point: whether this capture attaches a log at all depends on capture's default for with_log, which I should confirm. If no log is attached, log() returns empty, and for a non-empty message that would add a bare " | log: " suffix. I'm also sorting the include block alphabetically, which moves image/alloc.h after the new cli header.